Each GUI test file keeps its own copies of the same small helpers: running SQL and fetching the new row id, inserting a named row into a lookup table, showing a modal window while a test body runs, clicking a grid header, double-clicking a grid row. The equipment reports tests and the contacts tests each carry their own, and the copies differ in small ways. Tests should share one set of these helpers, so that a fix or change in how they drive the UI applies everywhere. The tests must still check exactly what they check today.

The equipment reports test defines its own `insert(table, name)`. It runs an INSERT into the `nom` column, then asks `SELECT last_insert_rowid()` through `scalar`. `everywhere` does the same two-step dance for a fully flagged `materiels` row. There is also a local `whileShown` that takes a `ReportWindow`, queues the body with a zero-delay single-shot timer that afterwards calls `Close()` if the window is still visible, and then runs `exec()`. Two gestures are written out inline with `QTest`. One is a header click at `sectionViewportPosition(1) + 5`. The other is a click plus a double-click at the centre of a cell's `visualItemRect`. The contacts test has near-identical private copies of `exec`, `scalar`, `count`, `column`, `whileShown` and `doubleClick`, and it repeats the timer-then-reject pattern in `whileOpen` and `onCard`.

The problem is drift. The contacts `doubleClick` scrolls to the item before clicking, and the inline one in the reports test does not. The contacts `exec` returns `lastInsertId()`, while the reports file takes a second round trip for the id. Every file also repeats the same timer/close boilerplate. I want a single shared helper for each of these, used by every test file.

The reports file already pulls `exec` and `scalar` from `TestSupport`. So the shared `exec` can be the one that returns the last insert id, like the contacts copy. `everywhere` then just returns `exec(...)` and drops the `last_insert_rowid()` query. The named-row insert becomes a shared helper that takes the table name and the value for `nom` and returns the id. The header click and the row double-click become shared helpers that take the grid plus a column or row index. The reports test then calls them by index (column 1, row 1) rather than computing pixel positions itself. I'd rather do this than leave the reports file with its own slightly different gesture code. A shared double-click that also scrolls the item into view is strictly more robust. Row 1 is visible anyway, so the test's meaning does not change.

The delicate part is the modal runner. The reports version closes with `ReportWindow::Close()`, and the contacts one uses `reject()`. A single shared `whileShown` has to close whichever window it gets, and I need to look at whether `ReportWindow` is a `QDialog` whose `reject()` behaves like `Close()`, or whether the shared helper has to handle it another way. The same closing logic should sit underneath `whileOpen` (a dialog opened by a different call) and `onCard` (a dialog that the test's next step will open). That points to a general helper that shows a dialog around an arbitrary trigger, and another that arms a body for the next time a dialog appears.

Other callers have to move too. The contacts test drops its local helpers and imports them with `using` declarations. Its `init` no longer builds windows and a collection itself, and the `m_file` counter goes away. That set-up probably moves into shared per-test preparation, which I need to check so the fresh-collection behaviour still happens.

The tests themselves need no new assertions. What they must keep showing: `semicolonsAndFixedFields`, `missingReferencesGiveEmptyCells`, `exportWriteFailure` and both double-click tests get correct place and contact ids back from the shared insert. `exportFollowsShownOrder` still reverses the order after a header click followed by `sortByClick(1)`. `doubleClick` still renames the row and reports the same selected row. If an id came back as zero or a gesture landed on the wrong cell, those existing checks would fail. That makes them a good guard for the refactor.